The audio receive path still identifies the sender of a datagram by a bare 32-bit address and uses the old transport helpers to log it and send a refusal. The line-handling code now carries a fuller peer address. The receive path should match it. Audio should be played only when it comes from the host of the connected call's peer, even if it arrives from another source port. A wrong-codec refusal should go to where that peer listens, and the log should show the sender in the same text form as elsewhere.

Today CReceivePath::Receive takes the sender as a uint32_t. It drops the datagram unless the current line is kConnected and line->PeerAddress() equals that integer exactly. RefuseWrongType takes the same integer. It logs "Remote rejected, wrong codec" with net::AddressText(sender) and replies through parts_.socket.SendToPeer(sender, ...). The lines now store their peer as a NetAddress, so PeerAddress() no longer compares with an integer, and the code around them has stopped using net/transport.h.

I am switching both signatures, in the .cpp and in the header, to take const NetAddress&, and the header needs core/netaddress.h. For the peer check I use SameHost rather than equality, as the code around the lines does in ChooseLine and LineOf. Exact equality would probably also compare ports, and audio from the right host arriving from a different source port would then be dropped. For the refusal I send to sender.Host() instead of the raw sender. That probably aims it at the netPort, since AcceptCall notes that every peer listens there, so the peer's signalling side hears it rather than the port the audio happened to come from. Logging goes through sender.Text(), and the net/transport.h include goes away. The check that the sound type differs from parts_.format.Type() and the early return stay the same. So does the posting of kHangUpFront to the main thread.

Other callers of Receive, probably the receive thread's dispatch, must now pass the address object and need a look. Tests should pin down several cases. Audio from the peer's host on an unexpected port is accepted, and audio from any other host is dropped. Nothing is accepted when no line is connected. A wrong-type datagram on an incoming call sends the rejection to the host form of the sender, and the hang-up is posted.